The serial port open goes straight to the system instead of through the shared file-open layer. So it follows any symbolic link when opening for writing, even one another user owns. It should follow only the process's own user's or root's links, as other writable opens do, and still never wait for carrier.

Today os_serialOpen calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns -1 with errno set when that fails. It never sees the file layer's rule that a writable open follows a link only when the link belongs to the process's user or root. I want to route the open through os_fileOpen with read, write and follow. That layer already opens close-on-exec and never makes the file the controlling terminal. Following is still needed because serial ports are usually reached through root-owned links. os_fileOpen returns an error number rather than setting errno, so I copy it into errno to keep the -1/errno contract. I then take the raw descriptor with release() so TIOCEXCL and the rest work as before.

Neither existing mode fits. OS_OPEN_DEVICE waits in the open, which hangs on a port whose carrier is down. The default takes only regular files and gives ENXIO for a device. So I need a new "any kind, no wait" flag in the header and in os_fileOpen. Tests should check three things: a foreign link gives ELOOP while an own or root link opens, the open returns at once with no carrier, and errno carries the error.